The serial ports dialog only tells users they can type a pseudoterminal such as /dev/pts/3 as an extra device. Users whose modem sits behind a terminal server, for example ser2net, cannot tell from the dialog that a network address can be typed in. The label and the help text should explain that an rfc2217://SERVIDOR:PUERTO or socket://SERVIDOR:PUERTO address works, and that it is added and assigned like any other device.

The Spanish UI strings for the ports dialog describe the free-text field with PortsTypedLabel, which only gives a pseudoterminal as its example. PortsHint explains how to assign a device and notes that TAVOLI_COM<n> overrides what is set here, but it says nothing about network devices. The device layer now probably accepts rfc2217:// and socket:// addresses, so the text has to tell users that form exists. Otherwise they have no way to find it.

I keep the changes to text. The label gains the rfc2217://SERVIDOR:PUERTO example next to /dev/pts/3, and I keep it short because it sits above an input field. The longer explanation goes in PortsHint: rfc2217 means Telnet with serial-port control, socket means plain TCP, and both are added and then assigned like any other device. I add a separate PortsTerminalServer string, "Modem en un servidor de terminales", which is probably meant as a caption or origin label for such entries. I need to check where the dialog code uses it, and that the caller actually references the new constant. If translations for other languages live in parallel files, they need the same keys so the build doesn't break.

Keeping SERVIDOR:PUERTO as placeholders avoids naming any real host. A test could check that the two schemes appear in the label and hint strings. A more useful test would check that a typed rfc2217:// entry shows up in the assignments table with the expected origin text.